The printed specimen sheet and the catalogue can only go to a printer today. Users want to save either one as a PDF in a file they choose. Before an existing file is replaced, they want to be asked first, in the program's own words. This lets them keep or share the pages without a PDF printer driver.

The program reaches its standard dialogs through the Dialogs interface, which offers messages, confirm, openFile and chooseColor. It has nothing for choosing a file to write. The new PDF actions need a save dialog that proposes a name and returns a path or nothing. The Qt dialog itself should not confirm an overwrite, because the caller asks with its own text through confirm. Adding saveFile to the interface means every implementation must provide it. That includes the test fake in this file, or the fixture stops compiling.

The fake follows the pattern of openFile. It records each request in saveRequests so tests can check the proposed file and the filter. It answers from a savedFiles queue and returns nothing once the queue is empty, which behaves like a cancel. Tests can then script a cancel, a chosen path, and a No and then Yes sequence for an existing file. They can also check that the printer log shows the job going to that file with the same texts as the printed job.